Keyboard entry fails on several non-US layouts. On a German keyboard the keypad's decimal key types ",", which enters nothing, so decimals cannot be typed there. Typing "=" does not evaluate the way Enter does. Digit keys on layouts such as French also need to behave predictably: the character the key press types should enter if it has its own action, and the digit should enter otherwise.

Right now `kTypedKeys` holds twelve characters. Only "." maps to the point, and "=" has no entry. `OnKeyDown` deals with Enter, Escape and Backspace, and then the digit keys. A digit key whose typed character is in the table returns early, so Shift+8 enters "*" by itself. Nothing handles the keypad decimal key, and the Qt side currently turns both main-row and keypad digits into main-row digits. I am adding "," as a second point character, because the display never shows a decimal comma. I am also adding "=" mapped to `kKeyEquals`, so it evaluates the same way Enter does. Digit keys keep the same rule. The French 5 key typing "(" already works through it, and Shift+2 typing "@" still enters "2" because "@" is not in the table. I only need to update the comment.

The keypad decimal key needs its own branch for `kVkDecimal`. If its typed character already maps to the point ("." or ","), OnTypedChar will enter it, and entering it here as well would double it. If it types something else, such as U+066B, or the character is unknown (0), I run `kKeyPoint` directly. I would rather do this than add more separators to the typed table. Code 110 has to come out of the ignored-keys test. The tests should cover Enter versus "=" on a range of texts, each digit-layout row, and the decimal key with each of its possible characters.